Screen readers announce picture buttons poorly. A button drawn from pictures gets no useful role, and an option button that stays pressed to show it is selected is heard as a plain button with no selected state. A latch change is never announced either. Blind users cannot tell which option in a group is chosen, and an assistive tool cannot press these buttons. Option buttons should be heard as radio buttons whose checked state follows the latch, and every picture button should be pressable through accessibility.

PictureButton derives from QAbstractButton and paints itself from cached pictures. Qt's accessibility layer knows no special type for it, so whatever interface it picks for the class is probably generic and knows nothing of latched_. set_latched only updates the member and repaints, so the latch is invisible to assistive technology. The header already exposes latched(), and I am adding is_option(), which checks whether control_.design.kind is Kind::Option. That gives me what I need to tell option buttons apart.

I'll write a QAccessibleWidget subclass in an anonymous namespace. It reports RadioButton for options and Button for everything else. For options, state() sets checkable and mirrors latched() into checked. It exposes a single press action that calls click(). The factory matches on PictureButton::staticMetaObject.className() and isWidgetType(). I install the factory once, through a function-local static in the constructor, rather than asking callers to register it. That keeps the setup local to the class, as the combo factory is for FormView. The alternative is setting an accessible role on each widget, but QWidget has no role property, so a factory is the reasonable route. In set_latched, after the early return for an unchanged value, I send a QAccessibleStateChangeEvent with checked marked changed, and only for options. Non-option buttons never report a checked state, so an event for them would mean nothing.

Since Qt offers each factory the class names up the object's class hierarchy, any subclass of PictureButton would get this interface as well. I should check whether any subclasses exist. Tests should check four things. First, QAccessible::queryAccessibleInterface on an option button returns the RadioButton role and its checked state follows set_latched. Second, a regular button reports Button. Third, calling doAction with pressAction emits clicked. Fourth, a no-op set_latched sends no event.